Installing a game version can freeze the launcher's window for noticeable stretches, especially on a busy or slow disk. When a file finishes downloading, it is made durable and moved into place on the interface thread, and that step can stall for a long time. A fast server can also build up a large backlog of unread data per download, which is then hashed and written in one long burst. The interface should stay responsive throughout an install. Cancelling or failing an install must still end cleanly while files are being finalized.

Today handleReplyFinished runs entirely on the GUI thread. It schedules the reply for deletion and removes the download from m_active. After checking for cancellation, write failures and network errors, it calls receive for the remaining data, compares the SHA-1 and then calls download->file->commit(). QSaveFile::commit makes the data durable before renaming the temporary file to its final name. On a loaded disk that can block for a long time, and with up to kMaxParallelDownloads finishing close together the stalls add up. There is a second source of long blocking: replies have no read buffer limit, so a fast server can pile up megabytes that are hashed and written at once. I will cap each reply's buffer with setReadBufferSize, set to 256 KiB, so the server is held back instead.

For the commit, I move only that call onto a worker. I give the installer its own QThreadPool, parented to it and capped at kMaxParallelDownloads threads, rather than using the global pool. That way commits cannot crowd out unrelated work, and there are never more of them than there are download slots. The worker fulfils a QPromise<bool>, and a QFutureWatcher parented to the installer delivers the result back on the GUI thread to a new handleCommitted. Hashing and the checksum check stay on the GUI thread, because they are cheap once the buffer is bounded and they decide whether to retry. Moving the whole write path to a thread would be a much larger change for no clear gain.

The key decision is that a download keeps its slot in m_active while it is being committed. So handleReplyFinished checks membership with contains rather than removeOne. On the success path (not cancelling, no network error, no write failure, hash matches) it hands off to commitInBackground and returns. Every other path removes the download and resets the file once, up front, and then reports as before. A checksum mismatch now falls through to retryOrFail at the end. The QSaveFile is moved into a shared_ptr held by the worker's lambda, so it lives as long as the commit does, whatever happens to the download record.

Because the reply is deleted before the commit ends, ActiveDownload::reply becomes a QPointer. Both cancel() and failInstall() must then skip downloads whose reply is already gone. In cancel(), a commit in flight never reports an end during abort, so m_canceling stays set. The existing fallback then clears m_active and finalizes, and I update its comment to say so. When the commit later completes, handleCommitted fails to remove the download and returns without doing anything. The same happens after failInstall, and for a late result arriving after a newer job has started. A file that finishes committing after a cancel stays in place. That is acceptable because it is verified and complete, not partial. If handleCommitted does find the download, it removes it, finalizes a pending cancel when it was the last one, and reports saveFailed if the commit returned false. Otherwise it continues into the existing success handling.

The header also needs changes: a forward declaration of QThreadPool, the m_committer member, and declarations for hashMatches, commitInBackground and handleCommitted. I should probably confirm that destroying the installer waits on the pool before the watcher-delivered lambda could touch a dead object. The pool is a child, and QThreadPool's destructor waits for its tasks, so the order of child destruction needs a look.

A test should pin down several things. commit must not run on the GUI thread. A download must occupy a slot until its commit finishes, so the parallel limit holds. Cancelling while a commit is in flight must finalize immediately and ignore the late result. A commit that fails must report saveFailed for that path. A checksum mismatch must still go through retryOrFail.